When a path segment starts very far off the strategic map, for example a coordinate around 6e10, the path dots try to lay one dot per spacing along the whole segment. That means nearly two billion dots, none of them with ground under it, and the game stalls or exhausts memory. Dots should appear only where the segment crosses the map. A segment that lies entirely off the map should produce none.

Today buildPoints divides the segment length by the spacing and lays that many dots. The only guard is that the ratio is finite. A start at 6e10 with a spacing of 32 gives a count that still fits in an int32, so the loop really runs about two billion times. I want to clip each segment to the rectangle of the height map in x and z before laying any dots. I'll use a slab intersection in double, so huge coordinates don't lose precision. I'll also add a hard cap on dots per segment as a backstop. Clipping is better than capping alone: a cap by itself would still place its dots far off the map, where there is no ground. An axis along which the direction is zero needs its own check: if the origin lies outside the map on that axis, the segment misses the map.

The test should cover two cases: a segment along x only, and a diagonal one, both starting far off the map and ending at (300, 0, -200) on it. For each it should check that some dots exist, at most (width + height) / 32 + 1 of them. It should also check that the first quad is centred at the end's x with side 32, which is probably the end dot. A segment wholly off the map must give no quads.